Rendering an input audio file that has zero frames needs to work. It should exit with success and write an output file that also has zero frames, in the same container and sample format as the input. Without this, empty but valid inputs lose their format on the way through. This behaviour should be covered by a test.

The Render test fixture already covers errors that leave nothing behind and the replacement of an existing output only on success. Nothing pins down what happens when the input holds no audio at all. A zero-length file is a plausible edge case for the render path. Code that reads in blocks, computes peaks or gain, or chooses an output format from the data it has seen could divide by zero, fail, or fall back to a default format. I still need to check whether the render code does any of that. If it does, it has to change so that a zero-frame read is handled cleanly and the output is opened with the input's format before any frames arrive.

The test uses the existing Make helper to build a 2-channel, 48000 Hz WAV with PCM_24 and a duration of 0.0, then runs the renderer to out.wav. It asserts exit code 0 and prints stderr if that fails. It then reads the output back and checks that frames equals 0 and that format equals exactly WAV | PCM_24. Choosing 24-bit instead of 16-bit means the test catches a silent fallback to a default subtype, not just a crash.